Map windows that run with the browser's web security on fail to show the default map tiles, while the main window and the page-link windows, where web security is off, draw them fine. Every map window should draw its tiles, whatever its web security setting.

The custom tile scheme is registered in RegisterTileScheme as secure and CORS-enabled only. The map pages are local files. With web security off, the page can reach the tile scheme freely. With web security on, the engine probably treats a non-local scheme as off-limits to a file page, so tiles never load in those windows. Marking the scheme local as well, next to SecureScheme and CorsEnabled, matches what it really serves: local pages may load it, network pages may not. I prefer that to turning web security off in the other windows.

The existing defaultTilesDrawn test only runs with security off, so I am making it data-driven with a secure column. In the secure row, the test sets web security on, reloads html/min.html and waits up to 60000 ms for pageInitialised before it checks the tile. A small guard reloads the page with security off when the test ends, so the shared page state does not leak into later tests even if a check fails.